If the user confirms exit from the tray while an automatic update pass is running, the agent still acts afterwards: it opens release notes, minimizes, and may start the main program. A later pass can also begin. After a confirmed exit the agent should start and open nothing more.

Today `Guarded` refuses a new pass only when one is already running, checked through `state_.pass_running_`. It never asks whether the window has been unloaded. `AfterAutomaticPass` then goes straight on: it calls `OpenReleaseNotes`, minimizes the window, and may launch the main screen when no "Ostrel" top-level window exists. An unload that arrives through the event loop mid-pass is therefore ignored. I check `window_.unloaded()` in both places. In `Guarded` the refusal comes right after the running-pass check, is logged the same way, and happens before `pass_running_` or `restart_used_` is touched. In `AfterAutomaticPass` the check returns before anything is opened.

The failure path in `DownloadPassFailed` can restart the automatic pass, so it also needs to bail out once the window is unloaded. A test should confirm exit while entries are being listed. It should then check that the sleeper program did not start and that no notes were recorded. A second `Auto` call should leave `Label6` empty.